Several board and panel painters each draw the same wooden rim (rounded planks, dark outline, sometimes a faint light line just inside) and the same soft shadow cast by a raised edge into a sunk panel, every copy written out by hand. Tweaking how a rim or tray shadow looks means editing each game separately and risks the copies drifting apart. I want both looks to come from one shared place, with each board still rendering exactly as it does today.

Today the mahjong board, another leather-topped board, a mahogany cabinet panel, a velvet table and the blowgun case each repeat the same rim: a rounded rectangle inset by 2 on the canvas, filled with `woodTexture`, stroked at width 3 in a near-black brown. The walnut ones add a second rounded line in (1, 0.85, 0.6, 0.3) at width 1.5. Separately, four painters build an inner shadow the same way: a full-canvas rectangle plus a smaller hole filled even-odd with black at some opacity, blurred, then drawn under a clip to the panel. Only the numbers differ, so I'll pull both into shared helpers beside `roundedRect` and `fillWithTexture`.

For the rim I pass the wood colour, the outline and the corner radius, plus an optional highlight inset and radius; an inset of zero or less skips the highlight, which covers the mahogany boards. The two outline colours become named constants carrying the existing values. For the shadow, I describe the hole as insets from the panel (left, top, right, bottom), not as a second rectangle, because the existing holes are asymmetric, deeper at the top than the bottom, and insets keep that readable. The values work out exactly: tl+2, tt+3 and width minus 4 become {2, 3, 2, 1}; the rail board's rail+5, rail+6, minus 8 and minus 9 become {5, 6, 3, 3}. A radius of 0 means a plain rectangle, which is what the billiard and rail boards use. The shadow canvas takes the target canvas's size, which matches the old w, h.

`drawWoodFrame` calls `fillWithTexture` before that function's definition, so I need to check that the header already declares it. The header also gains the new declarations. A test should render every affected board and confirm the pixels are identical to before.